When the Kestrel window is ended by a signal, the upgrade under way is cut off at once. This happens on Ctrl‑C, a closed terminal, kill, or a desktop logout, and it can leave a card half written. The command-line tool already waits for a transfer to finish before it stops; the window should do the same.

A plugged or pulled device can also be acted on while the user is still choosing the file. The window can then rescan and write a different card from the one that was clicked.

Finally, the window should stay busy until the upgraded card has come back.

Today `on_hotplug` holds device notifications back only while `logic_->card().download_locked()` is true. That lock covers the worker or flash engine touching the device from another thread. It does not cover the rest of what an upgrade is. While the file dialog is open, the card selected at the click is the one that must be written, and a rescan could select another. After the transfer, the card restarts and the window should wait for it. The presenter now owns an `UpgradeRun` and answers `upgrade_holds_card()`. I want the hold, and its replay in `replay_hotplug`, to ask that question instead of the download lock. The queued events still stay in the backend, and the notifier stays disabled so it does not spin.

The run needs driving. The presenter's `tick_run` polls it and drops it once it is Done, so the window calls it on every timer tick before the session's own timer work. The same wrapper sets the view busy when `upgrade_holds_card()` changes. I track `run_held_` so `set_busy` is called only on a change, not every tick. Hotplug events also feed the run: an arrival ticks it, because the wait after an upgrade notices the card once the list is rescanned, and a removal goes to `run_device_removed`.

For signals, the GUI has no safe point of its own to check a flag in, so I use a self-pipe. The `pipe2` is opened with `O_CLOEXEC | O_NONBLOCK`. An `extern "C"` handler writes one byte and restores errno, and a `QSocketNotifier` on the read end drains the pipe in the event loop. A flag polled by the timer would also work, but the pipe wakes the loop at once and keeps the handler to a single write. I use `sigaction` with `SA_RESTART` so Qt's own syscalls are not disturbed. SIGPIPE is ignored, so that `kestrel --log-console | tee` losing its reader only loses log output.

`on_signal` decides per signal. With no run, or a run still in `Choosing`, nothing is being written, so I restore `SIG_DFL` and re-raise; the process ends as it would have without a handler. Otherwise the signal is remembered, and the warning is logged only on the first one. I also ask the presenter to `quit_after_run`, which makes `tell` log instead of opening a message box. `end_if_signalled` leaves the run alone while `transferring()` is true. Once the transfer is over, a wait for the card may still be pending; I end it with "interrupted" so the row records that, clear busy, exit with 128 + signal, and close the dialog as Rejected.

A session manager's logout goes through `commitDataRequest`. It is refused with `cancel()` only when an upgrade holds the card and interaction is allowed. The header has to declare `watch_signals`, `ended_by_signal` and the new members. The caller probably has to call `watch_signals` before exec and use `ended_by_signal` for the exit status; that still needs a look.

Tests should cover the following. A signal during a transfer lets the image be written in full and then exits with 128 + signal. A signal while the file dialog is open ends the window at once. A hotplug while the user is still choosing is held until the run lets go of the card. The upgrade buttons stay disabled until the restarted card is back. Existing GUI tests that click an upgrade now have to advance the clock past the restart wait before checking that buttons are enabled again.